The attendance-database import reports its failures with raw Jet error numbers written straight into the code: 3024 when ATT2000.MDB is missing, 3049 when it cannot be opened or is not a database, and 3078 when a table is absent. Other parts of the program already report the same kinds of failure. The import should report them with the same shared error numbers, so that callers and tests match these errors the same way everywhere.

Today importAttendanceDb, readJet and the table reader inside this file each build an ImportError from a bare integer. The file check before kindOf uses 3024. A mdb_open that returns null uses 3049, and so does a file kindOf rates as Kind::Unknown. A table that mdb_read_table_by_name cannot find uses 3078. Elsewhere the project compares against named values: a storage test, for example, checks a DbError's number against int(ErrNotADatabase). So the number for the same failure is written in more than one place. If one copy drifts, this import could report a different number than the rest of the program without anyone noticing.

I'll replace each literal with its named counterpart: ErrFileNotFound for the missing file, ErrNotADatabase for both the failed open and the unknown kind, and ErrTableNotFound for the missing table. I'm assuming these constants already carry the same values and are reachable from this file through its existing includes. I still need to confirm that, and to check that ImportError's number member takes the enum without a cast. The Turkish messages stay as they are, and nothing else in the control flow changes. A test should pin that a missing ATT2000.MDB, a non-database file and an absent table each produce an ImportError whose number equals the matching named constant.